On the first start of a new version, the application now asks the user to pick a machine before anything else, in a modal dialog. The test driver that clicks through update and ad dialogs stalls on that dialog. It should get past the machine choice and keep testing the update flow.

The driver's main sets up a QTimer named poll. On each timeout it looks at QApplication::activeModalWidget() and reacts to the dialogs it knows. One of these is UpdateInfoDlg, where it reports the notes text and whether the skip button is visible. An MSelectDlg matches none of those casts, so nothing dismisses it, and the update offer probably never comes up. I am adding a case for MSelectDlg ahead of the others. It accepts the dialog the way a user would: a queued click on okButton() through QTimer::singleShot(0, ...), so the click does not run inside the timer handler. It only clicks while the dialog is visible, and it returns early so the same tick does not also run the update checks. Since the timer fires again, a dialog that is modal but not yet shown gets clicked on a later tick.

The driver is one part of the fix. The test fixture's start() now writes a config under the fake HOME with version=5.3.1, as the settings of a later start. Whether 5.3.1 matches the running build still needs a check. If it matches, most runs never show the machine choice. The new case covers runs where it does appear anyway. A test should pin down that the update offer is still reported when the dialog comes up, and also when it does not.